When several track files are handed over directly for one conversion, they are all read as a single input format. If the list mixes formats, for example a GPX file and a KML file, the run starts anyway and fails partway or gives a wrong result. Such a list should be refused before anything starts, with a clear message naming each conflicting file and its format and asking the user to convert one format at a time. Lists of one format, including names differing only in case, and files whose format cannot be recognised, should still convert.

Today a conversion run takes one input format and a list of files, and every file is read with that one format. Nothing checks the files against each other. A KML file in a GPX run is handed to the GPX reader, and the run probably dies deep in the conversion with an unhelpful error, or leaves a partial output behind. The user learns nothing about which file was wrong or why.

The fix is to look at each directly given file before the run starts and classify its format where that can be done reliably. If two files fall into recognisably different formats, the run ends at once with the alert "Failed to convert GPS data" and an informative text of the form: The input files are of different formats: “a.gpx” is X, “b.kml” is Y. Convert files of one format at a time. The format names should come from the existing track file format descriptions, so the message matches what the user sees elsewhere. I prefer refusing to converting each file with its own format, because one run reads all inputs together and merging outputs across readers is not what the user asked for.

The edge cases decide how strict this can be. Extensions have to be compared without regard to case, so "a.gpx" and "b.GPX" are one format. A file whose name says nothing, like "notes.txt" holding GPX, must not count as a conflict; it is read as the list's format. Content-based recognition also has limits: an empty Qstarz log among real ones gives no signature, so it too counts as unrecognised rather than different. Only a positive identification of two different formats should stop the run.

Besides the check itself, the failure path has to behave like other early failures: no output file is created, nothing is revealed, and the outcome still completes so the caller is not left waiting. I still need to check where per-file format detection should live, and whether the Qstarz detection can be reused for binary logs.

The test should cover four lists: GPX with KML, which must give exactly one alert with the exact informative text built from the format names, no revealed path and no output file; two GPX files differing in extension case; GPX files with an unrecognised text file between them; and Qstarz logs including an empty one. Each of the last three must succeed with no alert and reveal only the output. The run begins with "qstarz-bin" when the first name is a binary log and with "gpx" otherwise, and each run waits for the outcome code before looking at alerts.